Several test suites each keep their own throwaway temporary-folder helper, and the copies have drifted. The plugin-host tests should use one shared scratch-folder helper. It must keep a canonical path, because the File Manager reports paths in that form, and it must clean up reliably.

This header declares a plugin_host_test::ScratchFolder with path() and file(name, contents). Its source file builds the folder under the canonical temp directory using a random_device name and a create_directory retry loop. The archive tests and the ditto tests each carry their own near-copies. Those differ in naming and in whether the path is canonical, and only the ditto copy opens read-only (0555) folders before removing them. The duplication is the cause of the drift.

I'll move the ditto implementation into a shared testsupport namespace and canonicalize its path. Here I'll replace the class with a using-declaration so existing references to ScratchFolder still resolve. I'll also delete the constructor, destructor and file() from the source file, along with its <random> and <fstream> includes. The shared class offers write(name, bytes, mode) rather than file(), so plugin-host callers of file() still need a look and probably a switch to write(). Tests should pin down that path() is canonical and that removal succeeds even when the folder has been left read-only.